The tests for saving a graph's data as CSV parse each field back into a number before checking it. Because of that, they accept any spelling of a value: padded decimals, exponent notation, or stray text after a number would all pass, as long as the parsed value matches. The CSV is meant to be opened and read by people, so how each number is written matters. The tests for the video graph, in both mm and pixel units, and for the roll graph should pin the exact text of the header and of a few sample lines, including the CR LF line endings.

Today `numericRows` reads the header line, checks that it ends in '\r' and strips it, then splits each later line on commas and runs every field through `std::strtod`. The tests then compare doubles: `EXPECT_NEAR` for the mm x values and exact equality for the video, threshold and roll values. The header is compared as text, but the body never is. So "0.02", "0.020000" and "2e-2" all pass the same way. `strtod` also stops quietly at the first character it cannot read, so trailing junk in a field goes unnoticed.

I want the body checked as text too. The simplest helper splits the file into lines, checks that each one ends in '\r' and strips that character, and returns the strings. I'll call it `csvLines`. I'll add the line itself to the failure message so a bad line is easy to find. With the header as element 0, point i sits at index i + 1. That shifts every index by one, so the size checks become `kCurvePoints + 1u` and `kRollPoints + 1u`.

For the expectations I'll gather the chosen lines into one vector and compare it with a vector of literal strings. One failing run then shows every mismatch at once, in a single message. I could keep the numeric parser and add text checks beside it, but that only repeats the same facts. The literal lines already fix both the values and their spelling.

The expected text has to come from the fixture data. For the video graph in mm, point i has x = i * 0.02, video = i * 3 and threshold 40 + i % 7. That gives "0,0,40", "0.02,3,41", "2.56,384,42" and "5.1,765,43" for points 0, 1, 128 and 255. The last two pin a short form with no trailing zeros. If the export writes numbers another way, this is where the test will say so. In pixel units the old test compared the last x with `xArray_pi[255]`. As a literal I expect "1020,765,43", but I still need to confirm that `xArray_pi[255]` really is 1020 in the fixture. For the roll graph, row p holds point p + 1 followed by p * 10 + t for the six traces. Lines 1, 51 and 100 are therefore "1,0,1,2,3,4,5", "51,500,501,502,503,504,505" and "100,990,991,992,993,994,995".

A few follow-ups. Once `strtod` is gone, `<cstdlib>` is no longer used and can be dropped. The pixel check compares `std::pair`s built with the `s` string literal suffix. I need to make sure `std::string_literals` is in scope in this file; otherwise the pair would hold `const char*` and compare pointers instead of text. Class template argument deduction on `std::vector{lines[0], ...}` yields a vector of `std::string`, which compares cleanly with the literal vector. I need the extra parentheses inside `EXPECT_EQ` because of the commas in the braces. Every line in the file ends in '\r', so none is empty when `back()` is called on it.

The tests should then pin three things: the exact header for each unit, the exact text of the first, a middle and the last data line of the mm video and roll files and of the last data line of the pixel file, and CR LF at the end of every line. They should also check the row count, so a missing or extra row fails even when the sampled lines match.